The headless library cannot yet watch which events a program actually receives. That blocks the unattended-run features driven by TOVIK_ variables, such as logging, checks and limits, which have to see each delivered event, quit included. The point is to let runs be checked without anyone watching.

gx_wait_event ends by handing g_pending to script_record_event, filling the out parameters, and returning either GX_EVENT_QUIT (when g_run.quit_requested is set) or the pending kind. Nothing outside this function learns which kind was delivered. The recorder only sees g_pending, so a quit caused by quit_requested is invisible to it. The environment run now declares environment_event_delivered(int kind). It must be called for every event the wait returns, with the kind returned, before the recorder writes it. I compute the kind once into a local, call the observer, and return that same local, so the observer and the caller cannot disagree.

Calling it before script_record_event matters because the observer may end the process, for example on a failed check or a reached limit. The desktop and browser versions are empty. A test should show that a quit forced by quit_requested reaches the observer as GX_EVENT_QUIT, and that the kind the observer sees always equals the kind returned.